Giving the VSOP87D Earth series a non-finite date, NaN or infinity, makes the series sum hang instead of returning. It should return NaN promptly, so that a bad date shows up as a bad result rather than a frozen program.

Each series ends at a zero term. My reading is that the summation loop probably decides it has reached the end by looking at the computed term rather than the stored coefficients. With a NaN date, zero times the cosine of NaN is NaN, not zero, so the end is never recognised. Infinity fails the same way, because the cosine of infinity is also NaN. The fix belongs in the VSOP summation: the end of a series should be found from the table entry itself, not from arithmetic on the date. I prefer this to rejecting non-finite dates in SetDate, because letting NaN flow through is honest and leaves the interface unchanged.

The test in this file sets a NaN date and checks that SumSeries over RadiusTerm returns NaN. It also checks that EarthCoordinates(INFINITY).l is NaN, which covers the second non-finite case through the public entry point. It needs <cmath> for std::isnan. If the code regresses, this test hangs rather than fails.